Today pixfold's error messages say too little. When opening or writing a file fails, the message names the path but never gives the system's reason, such as a missing folder, a denied permission or a path that is a folder. When the input is a JPEG, GIF, MP4 or similar, it only says "Wrong input format". In stream mode (-s), a change of image size gets no clear report, and a terminal run shows no progress or closing summary. Users should get the system's own reason, be told what their input really is, and see how a long stream run is going.

The shared header holds the ErrorCode enum and the Result struct that every message is built from. Result carries a subject, a detail, an option character and byte counts for the size messages. There is nowhere to keep why a system call failed, so a failed open can only be reported by name. The formatter cannot give a reason because that reason was never recorded at the point of failure. errno is probably overwritten long before the message gets printed.

I'll add a small value type that holds either an errno value or, on Windows, a Win32 code. Both default to 0, which means "no cause known". The formatter then prints no reason rather than a stale one. I'll keep both fields instead of folding the Win32 code into errno. Mapping GetLastError onto errno loses detail, and FormatMessage can word the Win32 code directly. Helpers for an explicit errno value and for the current errno keep call sites short. That is why the header now needs cerrno. A second failure overload takes the reason, and the existing one stays as it is, so old call sites need no change. The Windows target code should use it: it now tells a path ending in a separator (EISDIR) apart from one with no folder at all (ENOENT), and it records GetLastError when opening the folder fails.

For a wrong input format, the reader probably sniffs the leading bytes for common formats. That result goes into an enum of kinds, which includes "empty" for a zero-byte input and "unknown" as the default. When the kind is unknown, the message stays exactly "Wrong input format". The sniffing must not consume pipe bytes it does not need, but that concerns the reader, not this header.

Stream mode needs three new notice codes, placed after onlyDefaultFrame: one for an image whose size differs from the first, one for the progress line redrawn on a terminal, and one for the final summary. The figures they print go in their own struct inside Result, so Result does not grow a long list of flat fields. The struct holds the count of images, the bytes written, the first image's size, the first changed image (counted from 1, 0 if none) with its size, and the elapsed seconds. Widths use int32_t, to match the header sizes elsewhere. Every new Result field has a default, so existing aggregate uses still compile.

Tests should check several things. A reason of 0/0 adds no suffix to the message. An errno value adds ": " plus the strerror text. A directory target reports the directory error. A JPEG or empty input names its kind, and only non-empty kinds get the "Preparing input" hint. Unknown input keeps the bare message. The thousands separators and the singular/plural wording in the stream summary also need checking.